The solve-path tests only cover the plain product-mix LP report. Everything else that DOSOLVE and OUTSOL do goes unchecked. That covers the outcome line and status for integer, objective-less, infeasible and unbounded models, and the notice when an integer search is cut short. It covers models the structural analyser fixes completely, the other report shapes (nonzeros only, no duals, a custom header, a narrow page), the name helpers, and whether the engine's parameters actually reach the solver library. I want tests that fix this behaviour so regressions in any of these areas show up.

Right now the test file builds a SolveModel, runs go(), and compares a single full report for the product-mix LP, plus SOLSTS equal to 1. The driver has other branches that nothing exercises. It picks a different first outcome line depending on how the library finished. It prints the Reduced Cost / Dual Price columns only in some cases. It skips the library call entirely when every variable is fixed. OUTSOL also changes its layout based on full, DUALCO, LINLEN, the header and the name pattern. I'd like all of that pinned down now, before anyone touches it.

For outcomes I'll use one table-driven test with four small models: a two-variable integer maximisation, a model with no objective row, an infeasible one and an unbounded one. For each I'll check SOLSTS (1, 5, 3, 4) and the exact first line. I'll also check that the "Reduced Cost" column shows up only when the status is 1. A companion test reads back the integer optimum through value() and slack(). The objective row's slack holds the objective value. It also checks NINTV and MODCLS, where MODCLS is 2 for pure integer linear.

Forcing an interrupted MIP is tricky. A tiny knapsack usually gets solved at the root. So I'll use fifteen binaries with an odd capacity of 41.5, set ITRLIM to 1, and turn off heuristics, cut application and every cut family. That should make the node limit hit. I'll check only for the "interrupted prior to completion" line, because the exact point the library stops at probably isn't stable. For the fully fixed case I'll set NFIXVR and NEXPVR by hand, set the variable's value, call DOSOLVE directly, and expect status 5 with the "Feasible solution found at iteration: 0" line and PRIMAV true.

The report-form cases can share one solved product-mix model and call OUTSOL directly for each case, so I'm not solving four times. productmix() returns a raw pointer, so I'll hold it in a unique_ptr, which means including <memory>. The expected strings encode the column alignment for LINLEN 76 and 50. I'll write them from the layout rules and confirm them when the tests run. The name helpers get their own cases. NAMMAT's case-insensitive, space-tolerant matching covers both prefix mismatches and the empty pattern. NOEXP0 blanks out exponents, TRIMLN right-justifies, and PADNAM zero-pads. ROWNAM and COLNAM give generated "_R"/"_C" names past the model's range and an empty name when OBJROW is 0.

Parameter propagation needs a way to read values back from the library. The library's model handle lives in c.SLVMOD, so I'll include perva.h and write small wrappers that cast it to pvModel and call PVgetModelIntParameter and PVgetModelDouParameter. After setting ITRLIM and TIMLIM to 0, PRBLVL to 4, a hurdle of 7.5, HUMNTM to 3, DECOMP on and every cut flag on, I'll call SETSLVPAR. Then I'll check the int parameters with ids 30, 52, 303, 314 and 334, the double with id 322, and that no engine messages were raised.

Those ids and the mapped values have to match what SETSLVPAR actually writes. I still need to read through it to confirm the 0-means-unlimited mapping and the cut bitmask. The weakest assumption is the interrupted-MIP test, since it depends on how the library behaves. The rest is deterministic given the engine code. No production code should need to change, unless one of these tests exposes a real discrepancy.